Dialogs built from templates come up with no window icon of their own, even though some templates (the key pads, the download window and the certificate dialogs) have a picture named after their id. Those windows should show that picture as their icon, and tests should check that they do.

Today the DialogView constructor sets the object name, the font, the title, the fixed size and the position from the model, but it never sets a window icon. So every dialog falls back to whatever default the application gives it. Pictures are probably looked up by name through PictureIcon. A template that has a picture whose name is its numeric id should use it at 16×16. If the lookup returns a null icon, I leave the window icon alone rather than clearing it. That way templates without a picture behave as before. I key the lookup on the template id instead of keeping a separate table of id-to-icon, so adding a picture is enough.

In the existing test that builds every template, I assert a non-null windowIcon for ids 30002, 30003, 23100 and 22450. I only check those four and don't assert null for the rest, since other templates may gain pictures later. Separately, the gallery tool should render a template's first look through the same look table that --all uses. That keeps its screenshots consistent with the full run.